The scan page's delete coverage all sits in one test that needs an immutable file, so on file systems or users that cannot set one, nothing about Delete or Delete all gets checked. Deleting just the selected row, and a clean Delete all ending in "all threats deleted", are never checked at all. A stick pulled out and plugged back in at another mount point must not have its old rows reported deleted. Nothing checks that the vaccination button opens its dialog, or that an autorun file found during vaccination goes to the quarantine instead of being lost.

Right now one test, DeleteAndDeleteAllMarkEachRowAndShowOneMessageForFailures, builds a stick with three threats, makes one of them immutable, and checks everything through that setup. The first thing it does is QSKIP when the immutable flag can't be set. On such a machine the whole delete path goes unchecked, including the parts that have nothing to do with failure. It also never deletes a selected row on its own. It only clicks Delete with nothing selected, and then Delete all.

I'll split it in two. The first part needs no special file system. It checks that Delete with no selection does nothing. Then it selects one row with SelectRow(RowOf(page, tool)) and deletes it: only that row reads kScanDeleted, the others keep their suspicious look, and the status stays kThreatsDetected. Then Delete all clears the rest with no message, the status turns to kAllThreatsDeleted in green, and the quarantine holds all three .qua names. The second part keeps the immutable case, trimmed to two files. It still checks the failed row's text and icon, the single kMaybeReadOnly message, and that the retry finishes, now with only two quarantine names. Both parts, plus a third test, need the same set-up: a window on the scan page with a finished scan. I'll put that in a helper, ScannedWindow. QVERIFY can't be used inside a function that returns a value, so the helper returns nullptr when the scan doesn't end and each caller does QVERIFY(window).

The new case is a stick that is removed and then attached again under a different mount point. The rows keep the old path, where no file exists any more. A missing file at the row's path must not count as a successful delete. The row should read kScanDeleteFailed with the suspicious icon, kMaybeReadOnly should come up once, the status should stay red, and nothing should reach the quarantine. The copy on the new mount must be left alone. If the page's delete treats "not there" as "gone", this test fails, and that code probably needs a look.

Vaccination is changing too. The vaccination code now takes an autorun-file remover instead of unlinking the file itself. The dialog is built from a services bundle that carries the workers, that remover and the local changes. So the main window has to pass in a remover that hands the file to the quarantine. At the scan-page level I want to pin this end to end. The test writes a real autorun.inf with content, clicks the vaccination button, waits for a CUSBVaccineDlg child, and clicks VaccinateUsbButton. It then answers the kUsbVaccineDone message and checks two things, that AUTORUN.INF is now a directory and that the quarantine holds exactly autorun.inf.qua, and then rejects the dialog so it doesn't linger into cleanup. The names differ only in case (the file is written lowercase, the folder is checked uppercase), which matches how the vaccination folder is named.

The dialog may now come up asynchronously, since its computer state is read on a worker. So the existing button test gains a QTRY_COMPARE that exactly one CUSBVaccineDlg appears, instead of only checking the request count and the button texts. That also proves the click really opens the dialog.

I'll include QFileInfo for the directory check and vaccine_dialog.h for the dialog type, and update the header comment to mention the remounted stick. What the tests must pin down is this: row state, status colour, message count and quarantine contents match, in every path, what actually happened to the file on disk.